When a file's content is replaced, either through a temporary file or by rewriting it in place, its modification time always moves to now. Some users want the file to keep its old modification time, which matters to tools that judge files by mtime. An option to keep it is wanted.

Today `ReplacementSteps::carry_metadata()` gives the temporary file the metadata it must keep, but not the modification time. `finish_file(size)` only truncates, restores what a write takes, and flushes. So both paths end with a fresh mtime. To fix this, I pass a `keep_time` flag into both steps. It reaches them from `Replacement`'s constructor, which defaults it to false, and through `rewrite_in_place`.

The POSIX and Windows step classes set the old time once the content is final. On POSIX that means after the `ftruncate`, since truncation itself moves the time. On Windows the time is set on the handle that wrote. Every implementation of the interface has to take the new parameter. That includes the striking wrapper, which forwards it, and the fake in this test file. The fake can simply ignore the flag, because time handling lives in the real steps.

A useful test checks that `Replacement` passes `keep_time` through to both calls. That probably needs the fake to record the flag later.